Today the checks of the calculation chain write their values and verdicts straight into the result grids and the sketch's labels. That ties every check to the display. It also forces the pair search to recompute the checks with its own copy of the formulas. The checks should store values and verdicts only, leaving text to the display side, so that callers and the search share one source of truth.

At present CalcContext carries the grids and the labels, and each check fills grid cells as it goes. Calculate wraps the sink in an ErrorWitness, runs the steps and checks, and resets the grids if anything was reported. It then calls UpdateDiagramLabels to copy a, b, c, R and the length onto the sketch. Because values only exist as grid text, the search keeps its own verdict enum and its own check fields. Instead, the context gets a results store. Each check records its values and verdicts there, with the formulas in check_formulas.h. Calculate(ctx) resets the results and sets smrf. The DesignState overload then runs the presenters for the grids and the labels.

This header therefore loses UpdateDiagramLabels, and the comments change to say the checks store into ctx.results. The witness moves into the DesignState overload. It now clears the grids as each error is shown, and the overload sets results.errored from its flag. The check test fixture has to present the grids after running one procedure. Tests should pin down three things: grid text is unchanged for normal runs, an errored run still shows empty value cells, and the search's values match Calculate bit for bit.